Committing an output pays for its read-back check on top of the fsync. The data is first flushed to the device, and only then is it read back and decoded. Both single commits and batched commits do these two steps one after the other. That lengthens every commit, even though the check reads the file system's copy, and the flush leaves that copy unchanged. The read-back should overlap the wait on the disk. The crash guarantees must stay the same: no output is moved into place and no input is removed until both the flush and the check have succeeded.

Today DurableBatch::commitOutputs flushes each device's outputs, through syncfs or through flushEach. After that, readBackEach walks the same `placed` vector and skips outputs that failed to flush. TempOutput::commit and replace do the same thing for a single output: syncToDevice first, then runReadBack. The check reads back the file system's own copy, and the flush changes none of those bytes, so there is no reason to wait for the flush before reading. The flush spends most of its time waiting on the disk, and the reading can fill that time.

In the batch, I start readBackEach on an async thread before the flushes begin. Its results go into a separate `readBack` vector, so it never races with flushEach writing to `placed`. After the flushes I join it and merge the results: an output that fails read-back gets placed[i] = 0. Because of this, readBackEach now checks every output that has a check, including ones whose flush later fails. That costs a little extra work but is harmless, since both paths lead to removal. If std::async throws system_error, I run the read-back inline before the flushes.

For a single output, a flushWhileReadingBack helper in ReadBack returns the flush outcome and the check's Status separately. That way a flush error still discards the output and reports its errno, and a check failure returns the check's own status. The header comments also need rewording.

Tests should cover:
- a failed check alone keeps the input and moves nothing;
- a failed flush with a passing check behaves the same way;
- the fallback used when no thread is available.